The file classes (FileBase, File, BasicFile, ZFile) carry [[nodiscard]] on nearly every query and accessor. This clutters the headers and adds little, since these are plain getters and overrides. The wanted outcome is declarations without it across the file hierarchy, with [[noreturn]] left in place.

In ZFile the attribute currently sits on getCurBytePos, _atEnd, streamFailed and describeError. Two of these are overrides of virtuals in FileBase that carry the same attribute. That means the marking has to be dropped consistently across the hierarchy: FileBase, File, BasicFile and ZFile. Otherwise an override would disagree with its base, and the headers would stay half-cluttered. I only strip [[nodiscard]]. throwNotSupported keeps [[noreturn]] because it tells the compiler something real about control flow. The function signatures, constness and override specifiers stay exactly as they are.

Removing the attribute cannot change behaviour or code generation. The one thing it could have been doing is catching a caller that throws away a result. So I should probably grep for any build setting that turns nodiscard warnings into errors, and for any test that relies on them. No new test is needed beyond the existing file tests still building and passing unchanged.